Call logging in the D3D11 runtime allocates on every logged call, every frame. Each call builds a new record with its own strings and vectors. The frame log is emptied and rebuilt each frame. Callers such as the device context's output-merger and draw methods create fresh records too. With logging on, a steady frame keeps hitting the heap, which distorts any allocation or timing measurement taken through this layer. Once the log has grown to a frame's size, logging should allocate nothing. What the call logs return, the call counts and the overflow trimming must stay as they are.

Today, `Runtime::Log` takes a `CallRecord` by value and stamps Sequence and Frame on it. It counts the method and the "Interface::Method" name, then pushes the record onto `m_vFrameLog`. `EndFrame` swaps that vector into `m_vLastFrameLog` and clears the new frame log. `vector::clear` keeps the outer capacity but destroys the records, so every string and every Objects/Values vector is freed and has to be allocated again next frame. The `const char*` overload builds a temporary record and forwards it, and callers such as `OMSetRenderTargets` build a new `CallRecord` per call. Only the qualified name already goes through a kept buffer.

The fix is to keep records alive and overwrite them in place. I'll hold each frame in a small struct: a vector of slots plus a count of the ones in use. Resetting a frame only zeroes the count, so each slot keeps its strings and vectors for later frames. `EndFrame` swaps the two structs, which moves no records, and the slots freed two frames back come round again. Overflow still drops the oldest half at `MAX_FRAME_LOG`. It does this with `std::rotate` over the used range rather than `erase`, so the dropped slots end up at the tail with their storage intact. A shared `AppendLocked` hands out the next slot, stamps Sequence and Frame, and does the counting. The method name also goes through the kept buffer, and the "Draw" prefix test becomes `strncmp`.

Filling a slot has to use copy assignment, field by field. If I moved the caller's record in, the slot's own buffers would be freed. A whole-record assignment would overwrite Sequence and Frame with the caller's zeroes. It would also disengage the slot's Pipeline whenever the incoming call has none, which frees its VertexBuffers vector. So `Log` takes a const reference and copies each member, leaving the Pipeline engaged once any draw has used the slot. A `bHasPipeline` flag records whether this call actually had one. The copy out for `GetCallLog` and `GetLastFrameCallLog` resets Pipeline where the flag is false, so readers see the same shape as before. Those copies allocate, but they are off the hot path.

Callers need reusable records as well. A static `ScratchRecord(bool bDraw)` returns a thread_local record, cleared but with its capacity kept. There is one for draws, whose Pipeline is reset to defaults while its VertexBuffers vector is kept empty, and one for everything else. A slot's stale Pipeline doesn't matter, because `bHasPipeline` is taken from the incoming record. The output-merger, clear and get methods switch to the scratch record and pass it by reference. `LogDraw` takes an `initializer_list` instead of a by-value vector. The remaining callers in the device context and elsewhere still need a look.

Edge cases to watch are these. Rotation must only cover the used prefix, since the slot vector can be longer than the count. The count after trimming must be exactly half. A slot that last held a draw and now holds a plain call must not leak its old pipeline into the copy. `ClearCallLog` and `ResetConfigLocked` now only zero the counts, which is enough, because a slot past the count is never read.

Tests should check the following. The logs' contents, order, Sequence and Frame match the old behaviour across `EndFrame`. Non-draw entries come back with no Pipeline even when they reuse a draw's slot. Going past `MAX_FRAME_LOG` keeps the newest entries in order. Both the plain and the qualified counts still rise. If the project can hook allocation, a repeated frame with logging on should show no allocations after warm-up.